The Fe I bound-free absorption test file does not follow the project's formatting conventions. Its own header is not included first, and one assertion line runs too long. It should be brought in line so the formatter check stays clean and the include order catches missing includes in the header.

The test currently includes gtest and the standard headers first, then cool_model.h, then varnel7v/opacity/fe1op.h in the middle of the project group. Because of that, fe1op.h is never compiled on its own as the first thing in a translation unit. If that header leaves out an include it needs, the gtest or cmath includes above it can hide the gap. Moving it to the top, separated by a blank line, matches the usual main-header-first style. In OneEdgeOpen, the `want` computation built from per_gram, profile, and std::exp on temp.hckt[j] is one long line. It probably exceeds the column limit.

This is only a formatting change. I'll wrap that expression after the `=` and leave the arithmetic as it is, so the 1e-13 tolerance and the loop over j keep meaning the same thing. No other file needs to change. Success means the existing tests build and pass unchanged.